Pricing each request from the settled wallet should only be reachable through the session entry point, `select_session`, and not through a second public `select_coins` overload that takes hand-built pricing, which lets callers pass pricing inconsistent with the session's funds. Separately, offering replaced pegouts to a window already at its input limit is costly, because each one still builds a grown claim. That work should be skipped when it cannot fit.

The header currently exports `SessionPricing` (settled `WalletValues` plus `RequiredValues`) and a `select_coins` overload that takes it. That overload only forwards to the internal `select` with `nullptr` and `&pricing`. `select_session` is the documented way to get lone costs priced from the settled wallet. A public overload that accepts arbitrary pricing duplicates it and can be fed values that don't match the UTXOs actually spent. So I'm dropping the overload and its declaration and defining `SessionPricing` in this file, just above `select`, which still takes it by pointer. Any tests or callers that use the overload probably need to move to `select_session`, and I still need to check for them.

In `Window::offer`, a candidate with claims always calls `funds.with(claim, candidate)` before `reach` is known. I'll first compare `funds.max_inputs(pegouts.size() + 1, outputs_weight)` against `funds.required.size() + claim.size()` plus the claims the window doesn't already hold. That last count comes from a new `Claim::added_by`, which binary-searches the sorted `at_` and expects `more` ascending and distinct. If the claims leave no room, `reach` stays 0 and the pegout falls through to the existing left-out path. Tests should pin down two things: such a pegout is still left out exactly as before, and claims already held by the window don't count against the limit.